The tests that build and install the product keep their own position-indexed copies of each product file's install component name and container archive, next to the shared product file list. They only work while the lists line up entry for entry. The product is gaining a file, the file icon that the file type's DefaultIcon names, so every copy would need editing and any mismatch would quietly pair files with the wrong component or archive. The tests should take each file's component and container from the shared product file description, so that adding a file means changing one place.

Today the net distribution tests loop over `kFiles` (the shared `testsupport::kProductFiles`) by index. They read a file-level `kComponents` array for the expected filelist entries. The web test reads a local `archives` array of container names. The mixed test keeps its own array of full archive paths, with net paths for the uninstaller and help files and `files1` for the rest. The screenshot-side test has its own `kArchives` and a local `components` array too. All of these arrays have six entries that mirror `kFiles` by position.

The shared list is about to include the file icon. The declaration test already lists `IFFileIcon_ico` right after `IFQuillery_exe`, so the new file probably sits in the middle of the list, not at the end. Every parallel array would then shift, and the tests would either read past the end or pair names wrongly. The underlying problem is that component and container are facts about a product file but are stored apart from it. I'll give `ProductFile` `container` and `component` fields and read them straight off each entry.

The web test becomes a range loop that packs each file into `net + "\\" + file.container + ".1"`. The expected filelist uses `kFiles[i].component`. The index loop stays there because the uninstaller's version block still belongs to entry 0, so the uninstaller has to stay first in the shared list. For the mixed test I'd rather not add a separate "is a net file" field. The existing rule is simple: the uninstaller's container `idMiscellaneous` and the help files' `Directory2` go to the net, and everything else goes into `files1`. So I can decide from the container name. One edge case is that any future container name not in that pair lands in `files1` by default, and whoever adds a new container should check that this is what they want. I also need to make sure the file icon's container fits the test's claims, for example that no `Directory.1` appears on the net.

The other test file changes the same way. Its `AddFiles` choice between `lzcOnlyAdd` and `lzcOverwrite` now compares `file.container` with the previous entry's container. The comparison has to go through a `std::string_view`, because comparing the two `const char*` pointers would compare addresses, not text. This rule also relies on files that share a container being adjacent in the shared list, which needs a look when the new file goes in. Its record names come from `kFiles[i].component`. Both `kComponents` and the local arrays go away.

The tests should still pin down the same outcomes. Each file's filelist line gives its component, size and, for the uninstaller only, its version. Each archive holds exactly the files of its container. In the mixed build, only the uninstaller's and the help files' archives come from the FTP side. Once these values come from the shared list, the tests keep matching it as entries are added.